During the confirmed-threshold test the status bar says nothing about progress. Users cannot tell which ear is being tested, how far along the frequencies are, or roughly how long is left. Once both ears are done, the per-ear reliability verdicts should stay visible while the test holds.

Right now Ton_on_off calls tone_.set_muted(false) only when tone_tick reports a sounding ascent, and again whenever confirmed_ is active outside confirming mode. The other procedure paths mute directly. Mute state is therefore pushed to the tone output from several places. Nothing remembers it, and nothing writes progress to StatusBar1. I want a single mute(bool) helper that tracks tone_muted_ and tells the tone output only when the state changes, so each tick can simply set mute(confirmed_.silent()). I also want a falling-back branch that unmutes whenever the test is on hold or the mode has gone off, instead of testing confirmed_.active(). Because show_confirmed_progress then writes the status bar on every tick, I skip all of this while s_.on_hold, so the final text is not overwritten.

The frequency count walks down from f_max to f_min using the same coarse or fine step, plus one slot for the 1 kHz retest. The time estimate uses this ear's test_ms per frequency and falls back to a guess before the first frequency is done. The right ear's status is prefixed with the left ear's verdict. When the sequence finishes, show_confirmed_verdicts shows both verdicts. A test should check that after the run, "Left ear: …" starts the caption and "; Right ear: " follows.